The plugin reports only a fixed tail length, so hosts may cut Sondrel's EQ ringing short or keep processing silence after bypass. The tail should follow the current settings. Callers outside the plugin also need to validate a preset bank without applying it.

Today the base class answers tail questions only through `TailSize()`, a const getter over a stored `tailSize`. That value is set once and cannot follow what the processing actually does. For Sondrel the real tail depends on the live band settings. It is zero when the whole plugin is bypassed. It is driven by the slowest pole of any band that is not bypassed and has a gain other than 0 dB. I add an overridable `TailSamples()` that defaults to `TailSize()`, so other plugins behave as before. I prefer this to rewriting the `tailSize` field on every parameter change, because the tail is computed only when asked. It is not const because Sondrel takes its recursive lock to read consistent band state. Edge cases: a pole radius at or above 1 returns `INT32_MAX`, and a zero radius still returns 2. I also make `WalkPresetBank` public, since it only checks a bank and returns -1 when the bank cannot be read whole.

The code that hands the tail to the host still needs a look, probably in the format adapter, so it calls `TailSamples()` and no longer reads `TailSize()` directly. Tests should pin down several things. The default returns `TailSize()`. Sondrel returns 0 when bypassed, or when every band is bypassed or flat. A narrower, boosted band gives a longer tail. `WalkPresetBank` returns -1 on a truncated chunk and the end position on a good one, without changing any presets.